The peaking EQ band is too expensive now that fifteen of them run in series on every block. Each band's per-sample recursion sits on the critical path, so its cost is multiplied across the whole chain. I want each band to cost noticeably less per sample while keeping everything users rely on. Thumbs can be dragged as fast as the mouse goes without clicks or instability. The centre gain must equal the requested linear gain. A deep cut must stay as narrow as the band. A band settled at unity must pass audio through untouched.

Today ParametricEq is a trapezoidal state-variable filter. Its output is the input plus m1 times a band-pass, with m1 = k(G − 1). The band-pass coefficients a1, a2 and a3 do not depend on the gain. runFilter carries two integrator states per channel, m_ic1 and m_ic2. Each output needs a chain of dependent multiply-adds on those states before the next sample can start. process walks the buffer in kGlideFrames chunks even after the band has settled, calling glide and branching on every chunk.

The SVF was chosen because its state stays meaningful when coefficients change. But the settings never jump anyway. They glide in octaves and dB, the coefficients are recomputed every kGlideFrames frames, and they ramp in equal steps per sample. Driven that gently, a direct form I biquad should stay just as smooth, so I'm switching to it. I'll keep the same response: H(s) = (s² + kGs + 1)/(s² + ks + 1), prewarped with g = tan(π·centre/rate). With a0 = 1 + kg + g², the coefficients are b0 = (1 + kGg + g²)/a0, b1 = 2(g² − 1)/a0, b2 = (1 − kGg + g²)/a0, a1 = b1 and a2 = (1 − kg + g²)/a0. The denominator still ignores G, so the −3 dB points of a cut remain the band's edges rather than becoming a sagging notch. At G = 1 the numerator equals the denominator, giving identity. The default Coefficients (b0 = 1, the rest 0) is identity too.

The payoff is in the inner loop. I compute b0·x + b1·x1 + b2·x2 − a2·y2 first, since none of it depends on the previous output. Then I subtract a1·y1, which leaves one multiply-add on the recursive path. Both channels run side by side as before. The ramp becomes five per-sample increments, held in a second Coefficients used as the step.

process also gets cheaper. glide returning false means the band has settled, and the target is only read at the top of process, so it stays settled for the rest of the call. In that case the remaining frames can go through runFilter<false> in one call, and the loop returns. When settled at unity, the state is cleared and process returns with the buffer untouched, instead of looping through the remaining chunks. While gliding, done advances by n inside that branch only. I'm also moving zeroing into a clearState helper, which both reset and the unity branch use. The state becomes four two-channel arrays: m_x1, m_x2, m_y1 and m_y2. The header comment and Coefficients struct must change to match.

There are edge cases to keep in mind. Gain 0 makes the numerator s² + 1, a true zero at the centre, which is the documented deep cut. A centre clamped to kMaxCentreOfRate·rate keeps g finite, and a0 stays positive since k and g are non-negative. A direct form I biquad's history is raw input and output, so a ramp can momentarily pass through coefficient sets that don't match a steady filter. The glide length is what keeps this benign, and it deserves a test.

Tests should pin down several things. The steady-state magnitude at the centre should equal the linear gain, and the −3 dB points of a cut should sit at the band's edges. A settled unity band should leave its input bit-identical. Processing a long buffer in one call should match processing it in kGlideFrames-sized pieces. reset should clear all history. Finally, rapid parameter sweeps, including to and from gain 0 and near the top centre, should stay bounded without spikes.